Hang guards in our tests mistake a slow machine for a hang. FifoHangGuard reports that it fired as soon as its timeout passes, even when no code ever opened its FIFO. A test that only runs long on a loaded machine then fails. The guard should report a failure only when a reader or writer was actually waiting on a FIFO and had to be let go. Its documentation should say exactly what fired() means.

Today, once timeoutMs has passed, the guard opens the FIFO for writing and closes it again, so a blocked reader sees an empty file. It also records that it had to do this. fired() is documented as "the time ran out, so the guard had to free a reader (or would have freed one)". That means elapsed time alone sets it. Under load, a test that never touches the FIFO can still go past timeoutMs and be counted as a hang. This is the same wall-clock fragility the other tests are dropping. The machine-file tests replace their 5-second elapsed checks with a count of bytes read. The lock tests hold their locks until they have been looked at, instead of for a fixed 2.7 s.

I want fired() to mean that, from the timeout on, the guard found a reader or a writer on a FIFO and let it go out of open(). A slow test that opens no FIFO must not count. In the constructor that watches existing FIFOs, the reading end should stay open only while a writer has the FIFO open, not for the whole watch. A released writer still writes into a pipe drained here, never into one with no reader, which would end the test program. I still need to check that VyrTest::endsWithin works with the narrower meaning. A test should pin down both sides. A guard that runs past its timeout with nobody on the FIFO reports fired() as false. A reader blocked in open() is released and reports true, and so is a blocked writer.